Several tests swap the scripted UI for the real Qt UI with the same block: they construct a QtUi, call SetUi, and declare an ad-hoc struct whose destructor puts the fixture's scripted UI back. That boilerplate is repeated and easy to get wrong. I want one shared, reusable way to do this swap-and-restore, so each test stays short and the scripted UI is always restored.

Right now this test, like two tests in the test-run suite, builds a QtUi named real, hands it to SetUi, and then declares a local struct Restore holding a ScriptedUi reference. Its destructor calls SetUi back on fx.ui, which puts the scripted UI back when the test scope ends, including on an early QVERIFY return. The logic is correct, but the same seven lines sit in each test, and a copy that forgets the restore would leave a dangling QtUi installed for later tests.

I'm moving this into a small RAII helper in a shared test header, RealUi. It takes the ScriptedUi to restore, owns the QtUi, installs it on construction and restores on destruction. Each call site becomes a single RealUi real(fx.ui) and includes RealUi.h instead of platform/QtUi.h. Two things need to stay true. The helper must be declared after the fixture so that it is destroyed first. It must also hold the QtUi as a member so that the UI outlives the SetUi registration. Existing tests cover the behaviour, since the message-box and exit tests still run against real dialogs.